Several settings-tab tests each carry their own helper for picking an option in a select element by its value. The identifiers test has one for the speed select, the security test has one for any select, and the inputs test has one for the type selects. They are near-copies that differ in small ways. Each test also reads back the selected option's value with a long inline expression. Both choosing and reading a choice should work the same way in every tab test, written once, so the tests stay short and new tabs don't add yet another copy.

Right now the identifiers tab test has its own chooseSpeed on the rs485_baud_rate select. It walks the options, selects the first one whose optionValue matches, and returns. If none matches, it builds a new option element with that value, appends it, and selects it at the old option count. The security tab test has choose(id, value), which is the same logic taking an element id. The inputs tab test has chooseType, which walks the options and selects every match, so the last match wins. It never adds a missing value, so an absent code silently leaves the selection unchanged. On top of that, the identifiers and inputs tests both read the current choice as options()[selectedIndex()]->optionValue(), naming the element twice.

I want one shared test header that offers two functions taking a select node. One chooses the option with a value, and the other returns the selected option's value. Each test keeps calling element() itself and passes the node in. That way the helper needs nothing from any fixture, and SettingsPageFixture and SettingsDeviceFixture users can both include it. Moving the helper into one of those fixtures would leave the other fixture's tests out. A free function over a fakedom::Node avoids that.

The behaviour on a missing value matters most. ASpeedMustBeAMultipleOf1200UpTo115200 picks "19201", "230400" and "fast". These are probably not among the speeds the page offers, and the test exists to check that they are refused and marked. The same goes for the "230400" choice in the modbus id test. So the shared chooser has to keep the append-and-select behaviour of chooseSpeed and choose. For the inputs test that means a mistyped code now adds an option instead of doing nothing. That is stricter and fine there, since its calls are meant to hit existing values. Selecting the first match rather than the last only differs if a select holds duplicate values, which these pages probably don't. The reader should probably cope with a select that has no selection, and I still need to check how selectedIndex reports that.

Beyond the identifiers file, the security and inputs tests lose their private copies and switch to the shared calls, with the same element ids and values. The inputs test keeps its optionValues helper, since that lists every option rather than choosing one. I'll leave the asserted values as they are: "19200" for the speed and "T" for inp_type2.

The existing tests should pin the behaviour down. The speed test still has to see each odd value marked with nothing written, and "19200" accepted with the "Сохранение настроек ..." status. In the modbus id test, after choosing "230400", the id must be unmarked and the speed marked. The security test's table still has to map access levels to bits, and the inputs test still has to write only the input whose type changed.